Repacking has two problems. Assets in a format newer than 15 get misread and then overwritten. And when writing imported objects fails partway, the partly appended data stays on the file. Newer formats should be refused with a clear message, and a failed import should leave the asset on disk exactly as it was before the run.

In runRepack, refusal maps each LoadStatus to a message, and the loader is getting a new status for unsupported formats, so refusal needs a case that returns a matching message. Right now the result of importAll is ignored. Afterward I only check whether the stream has failed. If it has, I skip save, on the idea that an untouched object table keeps pointing at the old objects. That still leaves the bytes that were already appended at the end of the file.

My plan is to branch on importAll's return value. I'm assuming it reports whether every object was appended, which I still need to confirm. On failure I call cutAppended to truncate back to the size at load, then close, print kWriteFailed and return. Since save has not run yet, cutting the appended bytes restores the original file. The cutAppended result is not checked here, so a failed truncate still just ends as kWriteFailed. On success the flow stays save, close, then kDone only if both succeed. Tests should cover an import that fails partway and leaves the on-disk bytes identical, and a version-16 or later asset that prints the refusal and is left unchanged.